When an entry in the log window is a failure, the row shows only its short text. The reason for the failure is written to the separate detail log, which has stamps to the second and may be rotated into an older part. To find it today, someone has to open that file and match it to the row by time. I want failed rows to show their reason as a tooltip, taken from the detail log. A failed run should show its own failure block, and any other failure should show the lines from that minute that belong to no run.

Right now `LogModel::load` opens only the activity-log snapshot. `data` answers the display and foreground roles and has no tooltip, and `clear` just closes the snapshot. Each row has a minute-precision `tarih`, a `kod` and an `aciklama`, and rows with `kod` above 2 are the failures. Those rows carry no reason at all. The reason exists only in the detail log, and the model never reads that log.

The hard part is the join. Activity entries are stamped "dd.MM.yyyy HH:mm", while detail lines carry a 19-character stamp with seconds and then the text. So I'll have `load` take the detail path as well. It reads the rotated ".1" part first and then the current file, so the lines stay in the order they were written. Each line goes into a flat list, and the list is indexed by its first 16 characters so that a row's minute leads straight to its candidates. Lines that are too short, or that have no '.' at position 2, are not stamped lines and are skipped.

Lines of the same minute aren't interchangeable, so a minute alone is not enough. While loading, I mark each line as belonging to a run or not. A run starts at the run-start text and ends at the done or cancelled text. A failed run writes its failure text and then every failure under that same stamp, so that block also counts as the run's, up to the first line with a different stamp. With this marking, a run-failure row takes the block headed by a failure text, and any other failed row takes the minute's lines that belong to no run. When several run failures share a minute, the n-th such row in the snapshot takes the n-th block. I count n by walking back over the earlier rows of the same `tarih`. I could compute every reason up front during load, but tooltips are asked for only on hover, so I compute them lazily and cache them per row. The cache is cleared on load and on clear.

The clock is the edge case. The two logs read the time separately, so a minute can turn between them. A run writes its reason just before its activity entry, so if the row's own minute has nothing, a run failure looks at the previous minute and takes the last block there. The window writes just after, so a non-run failure looks at the next minute and takes only the first line, to avoid pulling in unrelated text. Stepping a minute means parsing the stamp with the minute format. An invalid stamp gives an empty key and so no reason. A tooltip isn't a log, so I stop at 10 lines and add an ellipsis.

Other code has to change too. The header needs the detail-line struct, the list, the minute index and a mutable cache, plus declarations for the new helpers. The run start, done, cancelled and failed texts have to match exactly what the detail writer emits, so they probably belong to code shared with that writer, which I still need to check. Every caller of `load` has to pass the detail path.

A test should give a detail log with a failed run block and a stray failure line in the same minute, and check that each row gets its own reason. It should check that two run failures in one minute get their blocks in order, and that the minute-turn fallbacks work in both directions. It should also check that lines from the ".1" part come before those from the current file, that rows with `kod` of 2 or less have no tooltip, and that the cap adds the ellipsis.